Thumbnails in the media list make rows taller than rows that show only the name. This is because the picture size is taken from the font's line height rather than from how the current style lays out items. Rows should keep the same height with or without a picture. They should also stay that way after the user changes the font or the skin.

Today setThumbnailer sizes the square picture as the larger of 8 and fontMetrics().height(). The style pads an item that has a decoration differently from one that has only text, so a picture that tall can still grow the row. The size is also computed only once, when the thumbnailer is set. A later font or style change leaves the icon size stale. Rather than guessing padding from font metrics, I will ask the style itself. I measure CT_ItemViewItem for a text-only option, then shrink a square decoration from that height until the row is no taller, with 8 as the floor. To resize after a FontChange or StyleChange, the view has to remember its thumbnailer, so I keep it in a QPointer in case it is destroyed.

Calling setThumbnailer again for the same thumbnailer must not connect ready to the repaint timer a second time. So I connect only when the thumbnailer is new, and I disconnect the previous one when it is replaced. The header needs the QPointer include and the changeEvent override. A test should check three things: a row with a picture is exactly as high as a row without one, the icon size follows a font change, and one ready signal causes only a single repaint.